Shader build errors, font loading failures and render-target problems are all written straight to standard output, so a caller cannot send these diagnostics elsewhere or capture them cleanly. The wanted outcome is that whoever creates these objects chooses the stream the messages go to.

Today the Shader constructors, Bloom::createTargets, HUD glyph loading and the texture loaders report failures to std::cout. The HUD, for example, prints "Failed to load font for FreeType Library" directly. SceneRenderer builds every program and target, and it has no way to point that output at a log. I'll give each of these an explicit std::ostream& parameter and thread it through from the top. SceneRenderer takes and keeps a log reference and passes it to makeProgram, loadImage and createTargets. The HUD constructor that takes a GameManager goes away, so the HUD no longer needs GameManager. A global redirect or a default argument of std::cout would keep the hidden coupling, so the stream is required at each call.

The tests then have to name the stream. The shader test that checks missing files are reported first, followed by every stage in build order, still captures stdout, so it passes std::cout to both the two-file and the four-file constructors. The gameShader helper and the Bloom tests do the same, and the expected message text and order stay as they are.